On exit, SET.ini is written piecemeal by several screen destructors and the renderer destructor. Each one opens, edits and commits the file on its own, and any write failure goes unnoticed. Settings should be saved together in one place as the game ends, so that a failure can be seen and handled.

Right now WriteUserSet takes a path, builds its own Profile::Edit, puts the ten UserSet keys, and calls Commit. CNetRoom's destructor calls it. CLoginForm does the same through ProxySettings::Write. CSetForm and CHelpForm write from their destructors, and CMjDraw's destructor writes Window/Style directly. That means several separate read-modify-write passes over the same file, all run during teardown, where an error has nowhere to go. I will have WriteUserSet take a Profile::Edit& and leave committing to the caller. CNetRoom gets a const WriteSettings that forwards the filters and roomid, and the other writers get the same shape. Keeping the key order in WriteUserSet unchanged matters, because the header documents it.

The game object probably still needs one Edit that calls each WriteSettings and then commits. That needs a look. Tests that used to rely on destructors writing must now build an Edit, call Write or WriteSettings, and assert that Commit(error) succeeds. A test should pin down that the keys actually land in SET.ini.